This file still spells out engine internals by hand. The checkmate test in the game driver rebuilds the "is my king attacked" check itself, and the mate-score test in CreditedScore is a bare bit test. Both should use the engine's shared notions of check, legality and mate score, so the rules live in one place and cannot drift.

IsCheckmated currently masks root.pMyPieces with the board's kings and calls IsAttacked to decide if the side to move is in check. Then, while mated holds, for each record in the root list it does MakeMove, repeats that attack test, and calls RestoreBoard to see whether any move escapes. CreditedScore treats an even score as ordinary and clamps an odd one to plus or minus kMateBase. The same make/test/restore idiom is repeated in the search, the perft code and the player. The odd-means-mate rule is also written out in several places. That invites slips, such as masking the wrong node's pieces.

The engine header now offers InCheck, LeavesKingSafe and IsMateScore, so I call those here. I do not add a local helper. The loop keeps stopping early once a safe move is found, and ResetSearch stays after it. One thing needs care. InCheck reads pNode, while the old code read root.pMyPieces, so pNode must be the root node here, as CurrentNode suggests. IsMateScore is the same bit test, so credited scores should not change. A test should confirm that a mated position and a stalemate are still told apart, and that odd scores still clamp with the right sign.